The GAPI conformance tests over the device screen assume each test runs in its own process. They set the screen and mark gx.dll absent, and that state leaks into any later test that shares the process. Each test should get its own screen and leave the library table as it found it, so the tests pass in any order and in a shared process.

Today the parameterized fixture's SetUp calls os::host::set_default_screen with the case's width, height and bpp. Its comment says this is fine because each test runs in a fresh process. BoundAtRunTimeByDecoratedAndPlainNames marks gx.dll absent through os::module::set_library_absent and never undoes it. The library table belongs to the process, so once tests share one, a later test loading gx.dll finds it missing. A default screen set once is also not reliably the one a test sees. Elsewhere a test that skipped when the screen "was made before the test" now calls screen_for_test instead.

I'll use the per-test helpers in os/testing/host.h instead of os/host/headless.h. screen_for_test gives each case its own screen. at_test_end registers a cleanup that sets gx.dll present again. Registering that cleanup right after marking the library absent makes it run even if a later ASSERT fails. An explicit reset at the end of the test body would not get that guarantee, and other suites are doing the same. A test should pin that LoadLibraryW(u"gx.dll") succeeds in a test that runs after this one.